The information menu test only checks that a new topic is saved as a picture. It never checks what happens when a topic that already has information is opened again and switched to another kind. Reopening should show the saved choice. Picking a sound from the quiz folder should replace the picture entry in the topics file rather than keep it or mix the two. Without a test covering this, editing an existing entry could break without anyone noticing.

Today the picture test writes sun.jpg into another folder. It chooses RadioButton2 and goes through the picker. It then checks two things: the file is copied into the quiz folder, and the topics file gets a Q1 section with type=2 and command=sun.jpg,25. After that it stops. The path where runMenu is called a second time for a topic that already has saved information is never exercised. So nothing pins down that the menu reads back what it wrote, or that saving a different kind rewrites the section. I want to extend this test instead of writing a new one, because the saved state from the first run is exactly the starting point I need.

I'll rename the test to reflect the second step and put a bell.wav in the quiz folder before anything runs. On the second runMenu("Q1") the menu should come up with RadioButton2 already checked. Then I switch to RadioButton3, press Button3 and save. The TGetAudioForm picker should have Edit1 preset to bell.wav, since that file sits in the quiz folder. After OK, the topics file should hold a single Q1 section with type=3 and command=bell.wav. The old command=sun.jpg,25 must be gone, and the sound command takes no trailing number. Comparing the whole file text exactly catches leftover keys or a duplicated section. If the menu or picker behave differently, the production code probably needs a look too.